When a figure selects its layer's pen by its number rather than through the layer-pen sentinel, the DXF export writes explicit colour and width attributes. It should write BYLAYER instead, so the figure still follows the layer if the layer's pen is changed later in a CAD program.

In `Figure`, the pen is treated as "none" only when `figure.pen` equals `ICadSink::LAYER_PEN`. Any other pen number goes through `m_d.FindPen` and then into `Attributes`, which probably writes that pen's colour and width explicitly. So a figure whose pen number is the same as the layer's bound pen (set with `BindLayerPen`) is written with fixed attributes. The drawing looks the same, but the figure stops following the layer. I'll look up the layer with `m_d.FindLayer(figure.layer)`. If the figure's pen equals that layer's `pen`, I'll treat it as the layer's own pen and pass nullptr. A missing layer still falls back to the old path. I could instead normalize the pen in `SetPen`, but handling it here keeps the decision at the writer, where BYLAYER is actually emitted.

The odd-characters test should now select pen 1 directly with `SetPen(1)` and check that the text reads back with colour 256 and width -1. I expect those values to be BYLAYER, but I still need to confirm how dxflib encodes BYLAYER line width.